When the game is started under a data-segment limit (ulimit -d) too low for the graphics device, it can die from a signal inside the driver instead of failing cleanly. It should refuse to start with the usual "Failed to create Direct3D Screen…" message and exit code 1, and play normally when the limit leaves enough room.

The start under tight memory should end one of two ways: exit code 0 because the game plays, or exit code 1 with the device-creation refusal as the last error. The refusal is the "Failed to create Direct3D Screen requirements and that your drivers are up-to-date…" text with the advice about lower resolutions. A signal inside the driver is neither. I mean to keep the start from compiling anything in the driver and to make the present's program at the first present instead, so that the start itself asks little of the driver. Reserving memory at start-up would just move the crash, and catching the signal would leave the device in an unknown state. There is a caveat: at some limits between the low and high ends, the driver's own context creation still dies, and I can't fix that from this side. The comment needs to say so.

I'm adding a "device-memory" scenario that runs the game through /usr/bin/prlimit with --data set at 204, 212, 220, 238, 246, 254 and 400 MB. Each run covers 30 frames, takes any exit code and collects errors. For every limit it expects either exit 0, or exit 1 with the refusal as the final error.